Exact rescoring of compact records is slow because it scores records one at a time. The final pass over a query's chosen candidates, the listed-entry path of allow-filtered top-k, and the graph walk's final ranking all compute each record's exact key on its own. The vector kernels could score several packed codes against the same rotated query at once, sharing the query loads. I want these rescoring passes to score records together where the CPU path allows it. Every key must stay bit-identical to today's, so rankings and reported scores do not move on any ISA.

Today `CompactFamily::exact_key` calls `quantizer_.score_parts` with the record's scale and packed codes. That returns f32(scale × dot), where the dot comes from `compact_dot`. It then shifts the score by the optional offset in f64, rounds back to float, and passes the result through `key_of`. Every rescoring caller loops over records and calls it once per record. `top_k_allowed` does this for each allowed entry and each query, `finish` does it for each chosen candidate, and the graph walk does it for each met vertex. The kernel only ever sees one code at a time, so any saving from reusing the query vector across codes is lost.

I will add a batch form on the family that takes an array of record pointers and an optional array of offset pointers, and writes n keys. `exact_key` becomes the n = 1 case of it, so the per-record formula lives in one place. The batch gathers the packed pointers in fixed chunks of 64 on the stack, so it needs no allocation. It asks the quantizer for the raw sums of those codes and then applies the scale, offset and `key_of` per record. I want raw sums from the quantizer rather than finished scores, because the family has to reproduce `score_parts` exactly. That means static_cast<float>(double(scale) × dot), then the f64 offset shift, then the second rounding, in that order. Keeping the scale step in the family keeps that order visible next to the offset handling.

Below the quantizer, the dispatch table needs a `compact_dots` entry next to `compact_dot`, and every ISA has to fill it. The portable version and the AVX2 version simply loop over `compact_dot`. On AVX2 there are too few registers to hold several records' sums and tables at once. The wider vector paths are where grouping pays off, and each of their table entries still needs a look. The requirement that matters is that each code's result from `compact_dots` is bit-identical to `compact_dot` on the portable path.

In `finish` I will change the prefetching. The old code fetched one candidate eight ahead of the one being scored. Now it fetches a group of eight while the previous group is scored together, and `scores` and `keys` become presized instead of using push_back. Fetching past the end is harmless, because the fetch loop is bounded by `chosen.size()`, and an empty `chosen` does nothing. The per-candidate offset pointer points into `chosen` itself, which is not resized during the loop, so those pointers stay valid. `top_k_allowed` builds the record pointer array once, before its loop over queries, and the graph walk collects its vertices' pointers before making one batch call.

Edge cases: when n is 0 the chunk loop never runs. `offsets` may be null as a whole, as the allowed and graph paths pass it, or it may hold null for unshifted candidates, as `finish` passes it. Both cases have to mean "no shift". In `exact_key`, when an offset is given, I pass the address of the single pointer; otherwise I pass null.

For tests, the kernel test should score several random codes both together and alone on every available ISA. It should assert that each result matches the portable `compact_dot` bit for bit, across the same dims and bit widths as now. Using six codes means a group of four plus a remainder of two is covered, not just full groups. I will cut the trials from five to two to keep the runtime similar.